When no course folder is given, `kivplayer play` and `kivplayer run` both fall back to the demo course, but they do it separately. Their failure messages differ: only `run` mentions KIV_DEMO_COURSE. `run`'s missing-demo.road message also wrongly says this build only plays courses headless. Both commands should behave and report the same way.

Right now PlayCommand and RunCommand each check whether a course was given. If none was, each calls FindDemoCourse, prints its own stderr message when nothing is found, and returns 2. The two copies have already drifted. The play message says only "give a course folder", while run also suggests setting KIV_DEMO_COURSE, which FindDemoCourse honours. I am moving the fallback next to FindDemoCourse in the install-layout code as CourseOrDemo. It takes the given course and the command name and returns the course path, or nothing after printing one message that names the command. Each caller keeps its own `return 2`, so exit codes stay where they are. I am not folding the return into the helper, because the commands still own their control flow.

A given course passes through unchanged, even if that folder does not exist. The later existence check in play still catches a bad folder. I am also fixing run's demo.road message, which now points the user to `kivplayer play` for a window. The header gains `<string>` and `<string_view>`, and the source gains `<cstdio>`. A test should check three cases. A given course comes back untouched. With KIV_DEMO_COURSE set, that path is returned. When no demo is found, the result is empty and stderr names the command.